When a benchmark in this tool fails (for example, one that stops itself with an error), the program still prints its summary and exits with status 0. A script or CI job running it therefore cannot tell a broken run from a good one. It should exit non-zero whenever any run reported an error. The remaining benchmarks should still run, and the summary should still be printed. Separately, in the "one pass over a file" summary table, longer pass names overflow the first column and push the other columns out of line. The table should stay aligned.

Today `SummaryReporter::ReportRuns` looks at each run. It skips anything that is not a plain iteration run or that has `error_occurred` set, keeps samples for the rest, and forwards everything to `ConsoleReporter`. The error text reaches the console, but nothing remembers it. `main` ends with `return 0` after `PrintSummary` and `benchmark::Shutdown()`. An errored benchmark also leaves no sample, so `PrintSummary` probably just drops its row when `medianMs` is not positive. The failure then disappears from the table, and the exit status hides it too.

I'll give the reporter a `failed_` flag, set it in `ReportRuns`, and expose it through a `Failed()` accessor. `main` then returns 1 when the flag is set and 0 otherwise. The flag has to be set before the existing `continue`, because that filter exists precisely to drop errored runs. Checking the error before the run-type test also means an error on an aggregate run counts, not only on an iteration run. I'm not aborting at the first error. Letting the whole set finish keeps the summary useful for the benchmarks that did work, and the exit code stays the single signal for automation. The return happens after `Shutdown()`, so cleanup and output flushing are unchanged.

The table fix is small. The row prints `name.c_str() + 5`, the pass name without a five-character prefix, in a `%-10s` field. Some remaining names are probably longer than ten characters, which shifts every column after them. I'll widen the field to 12 in both header lines and in the row format together, or the header will no longer sit over its columns. A test should check that a run where one benchmark calls SkipWithError exits 1 while still printing the summary, and that a clean run exits 0. It should also check that the header and rows line up for the longest pass name.